The benchmark heap tracker reports only live and peak bytes. It cannot say how many allocations a paste job makes. We want a count of operator new calls, so the paste benchmark can report allocations for the first paste and for each later paste on a reused workspace.

Right now the replacement operator new mallocs the request plus a 16-byte header and stores the size in the header. It then bumps liveBytes and, when that goes higher, peakBytes. Those are plain counters, since the benchmarks run on one thread. Bytes alone don't show whether a warm workspace really avoids allocating. A job can free everything it takes and still churn through many small blocks. So I want a monotonic count of successful calls, kept beside the byte counters and read through an accessor that the header declares as "calls since program start".

I'll increment the count only after malloc succeeds, so a thrown bad_alloc isn't counted. I won't reset it. The benchmark can take the difference across a job, from construction to destruction, and that works whatever earlier iterations did. Other forms of operator new may exist in this file and still need a look to see whether they go through this one. A check should show that the first paste on a workspace counts at least as many allocations as a warm one.